The directory walk closes every directory it opens by hand, and the start directory gets its own copy of the open, record and walk steps that entering a subdirectory already does. This is easy to get wrong. An out-of-memory failure that comes while a directory is being opened, rather than later, can escape past the code meant to handle it. One subdirectory that cannot be opened for lack of memory should be skipped on its own. It should not cost the rest of its parent, and no open directory should be left behind. The start directory should follow the same rules.

Today `convert_selected_files`, `enter` and `process_directory` each hold a raw `directory*` from `open_directory` and call `close_directory` on their own paths out. In `enter` the open happens before the `try`, and only the identity check and the recursive `walk` are guarded. `open_directory` builds a directory object and probably allocates. If it throws `std::bad_alloc`, the exception leaves `enter` and goes into the caller's `walk`. From there it reaches whoever entered the parent, and the rest of the parent's listing is passed over, not just the one subdirectory. `convert_selected_files` has the same gap: its `open_directory` sits outside the `try`. `process_directory` repeats the whole open-and-record step for the start directory, with its own cleanup in the catch, and then wraps `walk` in a second try of its own.

The platform header now has an owning `directory_handle` that closes on scope exit, and `open_directory` returns one. So I can drop every manual close, and I can move the open inside the `try` in `enter` without worrying about leaks. In `enter`, a `bad_alloc` from opening, from `add_identity`, from `join_path` or from deep inside `walk` now lands in one catch. The handle closes the directory, and only that subdirectory, or the rest of it, is lost. The same handle gives `convert_selected_files` a simpler shape: `subdir` is a handle, `listed` comes from `get()`, and the trailing close goes away.

For the start directory I would rather reuse `enter` than keep a second copy. I let `parent` be null to mean "the directory the walk starts in, whose path is `name` itself". In that case it skips `join_path`, and `open_directory` resolves against the current directory as before. Another option is a separate helper for the start, but it would repeat the same try, open, record and walk logic, and that duplication is what let the two paths drift apart. The caller still has to tell "could not even begin" apart from "ran out of memory later". So `enter` returns false only when memory ran out before the directory was recorded as visited. It returns true when the directory cannot be opened or was visited already, since there is nothing to report in those cases. It also returns true after a walk that failed partway. `process_directory` maps false to -1 and true to 0. That keeps the old outcomes: an unopenable start gives 0, memory exhausted while opening or recording gives -1, and a start listing too large for memory gives 0. Splitting the selector now comes before the open, with its own catch returning -1, so no directory is open when that fails. When `walk` calls `enter` for subdirectories it probably ignores the return value, which is fine, and I'll check that.

Alongside this, `identity_set` and `add_identity` move out of the shared output header into this file's anonymous namespace, because only the walk uses them. That header has to stop defining them, and this file has to include `<set>` and `<utility>` itself. `join_path` now lives in the platform header. The comment in `walk` about who passes over a directory whose listing is too large should name `enter`.

One edge to watch is the order in `enter`. The handle must be declared inside the `try` so that it is destroyed before the catch runs. `recorded` must be set only after `add_identity` succeeds, so that a throw from the set's insert still counts as "not recorded" for the start directory.

Tests should pin these down with allocation fault injection. A start directory that cannot be opened returns 0. Failing allocation while splitting the selector, or while opening the start, returns -1. Failing it during the start's listing returns 0. An allocation failure while opening one subdirectory still lets its siblings be converted. A count of open directories returns to zero after every one of these cases.